When a test in the kit's test suite checks a build's exit status and the status is wrong, the failure message says only that the numbers differ. The test prints nothing of what the kit wrote to standard error, so whoever reads the failure cannot tell why the build failed or why it succeeded when it should have failed. The status assertions should report the captured error output alongside the mismatch. That way a red test explains itself without a rerun or local debugging, which matters most on CI machines where the failure cannot be reproduced easily.

Today several tests assert on the exit status of a build without attaching any context. OutputsAreByteReproducible calls Build twice and checks `.status` on the temporary Result, so the captured `err` is thrown away before anyone can look at it. MistypedPatternFailsWithItsLineAndLeavesNothing, NamesAToolItCannotFind and FailuresNameTheFileAndLine hold the Result in `r`, yet their status checks stream nothing, or only the case name, into the failure message. TakesTheSourceFromAnotherFolder ends on a bare `Build({"QUICKSET"}).status`. StopsTheAssemblerAndCleansUpWhenToldToStop prints only the raw wait status.

The cause is the same in every case. A status mismatch is the first thing to fail when something goes wrong, and it is the least informative. If the assembler is missing, or the kit chokes on a fixture, the reader sees "expected 0, got 1" and has to rerun the test by hand to learn the reason. The reason is already sitting in `r.err`.

I want each status assertion to stream the captured standard error. Where the code currently checks the status on a temporary, I keep the Result in a variable so `err` survives to the assertion. In OutputsAreByteReproducible I declare `Result r` once and reassign it for the second build. In TakesTheSourceFromAnotherFolder I reuse the `r` that is already in scope from the earlier build. For the stop test there is no Result, only the child's stderr redirected to `base_ / "stderr"`, so I append `ReadAll` of that file after the status.

An alternative would be to make Build itself log stderr on a non-zero exit. That would spam the output for the many tests that expect a failure on purpose. Another option is a custom matcher, but that adds machinery for very little gain. Streaming into the existing EXPECT/ASSERT calls keeps the change local, and the extra text appears only when the assertion fails.

There are a few edge cases. In the stop test the stderr file is read again by the next expectation, which demands it be empty; reading it twice is harmless. In FailuresNameTheFileAndLine I keep `c.name` first so the case stays identifiable and put a separator before the error text. Reassigning `r` requires Result to be assignable, which it probably is as a plain struct; I should confirm that. Nothing about the expected statuses or messages changes. This only affects diagnostics.

No new test is needed, since this is purely about failure reporting. The check is that everything still compiles and passes unchanged. Temporarily breaking an expectation, for example by pointing PATH at an empty folder in a success test, should show the kit's stderr in the failure message. Other status checks elsewhere in the file still need a look so they can follow the same pattern.